The sources have drifted from the project's formatting rules. In the main window code, the dialog includes sit out of alphabetical order among the desktop ones. The spacing inside the save-settings initializer in Tcool::N2Click is uneven, and the one-line conditional in spdTypeChange runs past the line limit. The tests show the same kind of drift. A reformat pass is wanted so the code matches what the formatter produces. Then later real changes stay readable in review and do not mix with whitespace noise. Behaviour must not change.

In this file the include block lists the six dialog headers (bmpust, jpgust, komi, pcxust, prew, tgaust) between the controls and desktop groups. That breaks the alphabetical ordering the formatter expects. Even among themselves, komi sits between the format headers. I'll move them after desktop/window_manager.h and sort them by full path, so dialogs/about/komi.h comes first and dialogs/print/prew.h comes last. Include order should not matter here, because each header ought to stand alone. That is worth confirming by building, since reordering can expose a header that quietly relied on an earlier one.

The TSaveSettings brace initializer in N2Click has its column padding shifted. The alignment spaces sit after BmpMonochrome rather than after BmpPixelFormat. I'll let the formatter's alignment win. The field order stays exactly as it is, so the settings passed to SavePicture are unchanged. spdTypeChange packs the findChild test and the setEnabled call onto one over-long line. I'll break it so the body sits on its own line. Adding braces would also work, but the formatter's style elsewhere keeps single-statement bodies unbraced.

The same pass covers the other files. That means header sorting in the GUI and format-dialog tests, and splitting the long QTest data rows and QVERIFY2 calls. Nothing here alters logic. The test to check is simply that the existing suites still build and pass unchanged, and that running the formatter afterwards yields no further edits.